The location functions, the editor, its table model and the settings dialog all pass the location table around as a generic delimited-line list. To get one, callers have to build it themselves with the unsorted order flag. A mistake there would silently break row indices. We want a dedicated location table type that always has the right order and makes the code say what it holds.

Today loadLocationsAtStartUp, commitLocations, addLocation, changeLocation and deleteLocation all take a DelimitedLineList. Each owner builds its own instance with DelimitedLineList::Order::Unsorted. The owners are LocationEditor's member, the static empty table in SettingsDialog::ComboBox1Change, and the test helpers. The row indices that changeLocation and deleteLocation use depend on that unsorted order. A sorted list would point rows at the wrong entries. Nothing in the signatures enforces this.

I'll introduce LocationTable in data/LocationTable.h. Its default construction gives the unsorted behaviour, so every "DelimitedLineList(...Unsorted)" becomes a plain "LocationTable". It probably wraps or derives from DelimitedLineList. Either way it still needs appendLine, setField, remove, count and clear, plus whatever reloadLocations, saveLocations, locationNames and takeOverLocation need. Those helpers still need checking, since they may still take DelimitedLineList. Widening the function signatures alone and leaving construction to callers would keep the hazard, so a named type is better.

The header declarations, the implementations, LocationTableModel, LocationEditor's member and table() accessor, the dialog and the tests all switch over. Tests should pin down that a default-constructed table keeps insertion order. They should also check that delete with row < 0 still writes the file unchanged.